The key buttons in the module window only say "Key 1", "Key 2" and so on. To see which frame a key sends, you have to hover over the button for its tooltip. Each button should show its frame on its face, briefly: a short frame in full, and a longer one cut off with its whole length.

Today `frameHex` always cuts at `shownFrameBytes`, which is 24. That suits the tooltip and the log, but a button in a row of four is far too narrow for 24 spaced bytes. So I'll make the cut-off a parameter, `shown`, and default it to `shownFrameBytes`. Existing callers, such as the tooltip, then keep their behaviour unchanged. Writing a second cutting routine just for buttons would duplicate the spacing and the "… (N bytes)" suffix. In the window I add a 4-byte constant for the button face and put the frame on a second line under "Key N".

The boundary is `length <= shown`: a frame of exactly `shown` bytes appears in full with no suffix, and one byte more is cut. The test should pin both sides at four bytes. A 4-byte frame must come out as "5A 01 01 A5". A 5-byte frame must come out as the first four bytes followed by " … (5 bytes)".